The screenshot set made from the demonstration data says nothing about follow-up drafts. None of the sample calls has one, so the dossier detail never shows the proposed address, request, urgency or dossier. No image shows the main page right after an urgent call, when the app has to put the alert on screen because no notification could announce it. I want the sample leak call to carry an urgent draft and the visit call to carry one that was ignored. I also want an extra "apres-appel" shot of "Le standard" in that after-call state, so the documentation matches what users now see.

Today `populate` builds a few sample `CallRecord`s with a transcript, a follow-up status, usage and a response latency, but none has a `followUpDraft`. The dossier pages and the main page now host a draft view, and the dossier detail feeds it the model's draft status when the record is the model's `lastCall`. With the current data those views have nothing to render. `shoot` also goes straight from "Le standard" to the sheets, so the after-call state never appears.

I'll give the leak record a full urgent draft: an address, a request, `urgent` set, an urgency reason, and the "Résidence Les Tilleuls" dossier. That should show the urgent mark and every field. The visit record gets a non-urgent draft whose decision is `Ignored`, so a second shape of the view appears too. I'm putting the drafts on the records in `populate` rather than building them only for the screenshot, because the dossier shots then pick them up with no extra work. The French text matches the transcripts already there.

For the after-call image, only in the "populated" state, I'll take `model.records().first()` and set the model to match a call that has just ended. That means clearing the current call, setting busy to false, setting the listening status and the detail line, then setting `lastCall` and `urgentBanner` to that record's id before saving "apres-appel". I'm assuming `first()` is the urgent leak, probably because records are ordered newest first. That needs checking against the timestamps given in `populate`, or the banner could point at a non-urgent call. Afterwards I'll clear the banner and `lastCall` and settle again. Otherwise the sheets and later shots would inherit the banner, and the dossier detail would show a live draft status for that record.

There are some edge cases. Only the "populated" state has records, so the guard keeps `first()` off an empty list. The dossier table's first column is widened for the urgent mark, so shots of that table will look different from before. A check should confirm that the "apres-appel" image is produced only for the populated state and shows the banner, and that the sheet shots taken after it show no banner and no last-call draft.